Taking a picture of a view that paints no background of its own gives an image where the unfilled area is the window's grey. It should be transparent there, so that whatever lies behind shows through. A view that does fill its own background should keep that colour in the picture.

A plain grab of a widget fills the spots the widget doesn't paint with the window palette's grey. That turns a view meant to be see-through into a grey slab wherever its picture is used. I want a View::picture helper that starts from a pixmap sized to the view times its devicePixelRatioF, with that ratio set on the pixmap. It fills the pixmap with Qt::transparent and renders the view into it with only QWidget::DrawChildren. Leaving out DrawWindowBackground keeps the window grey out, but a view with autoFillBackground still paints its own colour, and so do its children.

The test should pin three things. It puts the view inside a parent with a blue background, so the picture must not pick up the parent's blue either. A red child square must come out red. An empty corner must have alpha 0. Once the view gets a green background of its own, that same corner must read green.